Our file-writing helper is not robust enough. A power cut can leave a replaced file empty or half-written. A process killed mid-write leaves stray temporary files beside the target that nobody cleans up. It will also overwrite files the user marked read-only. Callers that need private files, a check before the new content goes live, or a fresh log name that never clobbers another process's log each work around this with their own code. Reading has no size cap and clears the caller's buffer on failure. One dependable set of file primitives is wanted.

Today ReemplazaArchivo creates a temporary named ruta + ".~<pid>_<n>" with mode 0666 and copies the old file's mode with an fchmod whose result it ignores. It then writes, closes and renames. Nothing is fsynced, neither the data nor the folder entry, so after a crash the rename can survive while the data does not. The temporary sits visibly next to the target, and a killed writer leaves it there for good. The code only checks that the target is a regular file when it decides whether to copy its mode. It never refuses a read-only target, and a non-regular one is simply renamed over. LeeArchivo clears bytes up front, accepts anything open() accepts (a FIFO would block), and has no limit.

My plan is to make ReemplazaArchivo stat the target first. If it is not a regular file, has no write bit at all, or fails access(W_OK), the function returns false. Otherwise it keeps the old mode, and a new Permisos::Privados value forces 0600 over that. The temporary becomes a hidden ".<name>.~<pid>_<n><suffix>" in the target's folder. A caller-supplied suffix lets the temporary keep the real extension, so a check callback can load it the way the real file would be loaded. EscribirCfp probably needs exactly that: it currently writes its own private test file, loads it back and renames it, and it can pass a lambda through the new RevisaTemporal hook instead. EscribeTemporal handles the fchmod, the write and an fsync of the file before close, and unlinks the temporary on any failure. After a successful rename the folder itself is fsynced.

To deal with orphans, LimpiaTemporales scans the folder for names EsTemporal accepts and parses the pid after ".~". The pid must be followed by '_', or the entry is skipped. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and our own pid is skipped. Pid reuse can keep a stale file around a little longer, which is harmless. I am making EsTemporal public so that other code, such as folder listings, can ignore these files.

For logs, an overwriting rename is wrong. I am adding CreaArchivoNuevo, which writes the temporary and then claims base+extension, base_2+extension and so on up to 999 with link(). Link fails with EEXIST when the name is taken, so another process's log is never replaced, and any other error ends the search. The temporary is always unlinked afterwards. The General header will document the "_2.log" behaviour and GrabaTextoNuevo on top of this.

LeeArchivo gains a maximo parameter. It fstats the open descriptor and rejects anything that is not a regular file. It collects the data into a local string and assigns to bytes only on success, so a failed read leaves the caller's buffer as it was. Codificador can then drop Utilidades::LeeArchivoLimitado and GrabaArchivoPrivado. I am also adding LegiblePorOtros, which checks the group and other read bits, for the launch-configuration warning. The header needs the new declarations, the Permisos enum, RevisaTemporal, and probably defaults for the new arguments so existing callers keep compiling. The Utilidades functions that are no longer used still need a check.

Tests should cover these cases. A read-only file is refused and left unchanged. The existing mode is kept, and Privados yields 0600. A failing check leaves the old content and no temporary behind. A temporary carrying a dead pid is removed, while one carrying a live pid is kept. A taken name yields base_2. An oversized read fails without touching bytes, and so does a read of a directory.